Every call to kbd_is_down or kbd_was_hit polls the platform first, so the key table can change between two queries in the same frame. Demo recording needs to see the keyboard once per frame and then have it stay fixed while the game reads it. I want a way to stop queries from polling until it is turned back on, with kbd_init turning polling back on.

At present kbd_is_down and kbd_was_hit each call plat_keyboard_update before they read kbd.keys. The demo code in the frame layer reads the keyboard once per frame for its Escape test. After that, the rest of the frame has to see the same table, so what gets recorded matches what the game acted on. Events arriving mid-frame must stay queued in the platform and must not be applied between queries. I considered a snapshot copy of the table, but that would add a second source of truth, and kbd_was_hit would consume hits from the wrong copy. A flag in KeyboardState that skips the update call in both query functions is simpler. Events stay in the platform, and kbd.keys stays exactly as the last poll left it. kbd_hold_polls stores hold != 0 in the flag, and kbd_init clears it so that a fresh keyboard always polls.

The test should check several things while polls are held. A queued release and a queued press are not applied. A key that was down stays down, and no hit is reported. Both events remain queued in the platform. Once polls resume, the hit and the new press show up. Finally, holding polls, then running shutdown and init, gives back a keyboard that polls again. The header comment needs to describe all of this.